The blocks that the boss fight places onto the stage partway through, well after the map was read, are meant to behave like every other cell. Their timers should count up from the frame each block appears, and their drone pictures should turn to a new animation frame every 10 frames, as map-loaded drones do. I want this behaviour pinned by a test, so that placed blocks cannot silently fall back to frozen timers or a single still picture without the suite catching it.

The hook tests already cover placed blocks being hooked and vanishing. For example, a vanishing block releases its anchor, while the block at cell (5, 5) is still present. Nothing yet checks what happens to a placed block from one frame to the next. That gap matters because blocks put in after the map load are the likeliest to be missed by whatever steps cells and picks their pictures. I still need to look at how `world::update_stage_cells` and `world::draw_stage` treat cells placed through the hook path, and fix them so those cells are stepped like any other.

The test places a row through `hook_frames(4, 1, 200)` on an empty 12 by 8 map. Each frame it calls `world::update_stage_cells()` and then advances `hook_frames` by one frame. After each 10 frames, up to 30, it expects the timer of the five cells from (4, 5) onward to equal the frames elapsed. To check the picture, I fill every `world::stage_images.ufo` animation with flat 80×80 pictures whose red shade differs per frame (40, 90, 140, 190). I then put the camera 100 pixels up and left of the block, draw the stage, and read the red channel at (140, 140), which falls inside the block. The shade there should be `shades[frames / 10]`, giving indices 1, 2 and 3.

Using distinct flat shades per frame avoids depending on real art and makes the frame index readable straight from one pixel. The test runs headless and calls `world::clear_stage_images()` both before and after, so other tests do not see these fake pictures. It shuts the platform down at the end. The test needs `picture_fixture.h`, `world/cells.h` and `world/stage_images.h` included.